The tests for bad input are scattered and duplicated. Refused pictures are checked both in the library tests and in the hostile-input tests. The same tiny MIDI song builder and list of ten song names are copied across the music tests, the hostile tests and a standalone program. The memory reading helper lives in one test file only. A picture that disappears between being listed and being chosen is tested only on the library side.

Each hostile scenario should have one clear home. Shared test data should come from the common support code. The hostile picture table should also cover a file removed after it was listed.

Hostile pictures are driven from a data table in hostilePicturesAreRefusedOrPlayed. Each row carries the file bytes, a tile-count menu item and whether the picture should be refused. The test calls game.choose with the folder and file name, which does the whole selection in one step. Meanwhile TestLibrary::refusedPicturesLeaveTheWindowUsable covers overlapping cases by clicking through List1 and File1 by hand: text, empty, truncated, too small, and a file deleted after listing. The deleted-file case is the only one the hostile table lacks. It also can't be expressed there, because choose gives no moment between listing the folder and picking the file.

I want the hostile table to own all of this, so I'm adding a removedAfterListing column. The run itself will open the lists with f.files, click "Bad" in List1, delete Bad/bad.jpg when the row asks for it, and then click "bad.jpg" in File1. Both clicks go through QVERIFY on clickListItem, so a missing list entry fails loudly instead of being skipped. I considered keeping choose and adding a hook to it, but stepping through the lists uses helpers the library test already relies on. It also matches what a player does.

Every existing row gets false for the new column, so their behaviour stays as it was. The new row uses the good JPEG with menu item 3 and expects refusal. The existing refused branch then checks for exactly one message that names bad.jpg, and for whatever else that branch asserts about the window. With that row in place, the library test's data function and test can go. Its text, empty, truncated and tiny cases are close to the hostile rows for a text file, zero bytes, truncated header and 3 x 3 pixels. The match isn't exact, though: the library test built its truncated JPEG from the first 200 bytes of a 300 x 300 picture, and the hostile table truncates to 40 bytes. That difference is worth keeping in mind when judging whether coverage really carries over.

The song-building code is copied twice, as shortSong in the music tests and as song in the standalone program, and the names array is copied a third time inline in the hostile test. I'm moving shortSong, songNames and residentMB into the shared support code. The music tests and the program then loop over songNames and call shortSong. The shared residentMB should return 0 when /proc/self/statm can't be opened, rather than reading from a file that failed to open. The hostile file drops its own copy and probably uses the shared one wherever it still measures memory. One thing to check: the music tests used to call shortSong with the key left out. Unless the shared declaration supplies a default key, those calls have to pass one.

Two tests leave the hostile file: aCorruptFrameStopsStartUpWithAMessage and aMusicFolderOfBrokenSongsIsHarmless. The second is the only reason the file includes fluid_backend.h, so that include goes with it. Broken songs probably fit better next to brokenSongsNeverCrashOrRaceThroughTheList in the music tests. Whether both scenarios are carried somewhere else still needs a look before I drop them.

The new row should pin down that a file listed and then deleted before the click is refused with a single message naming it. The window should stay usable after that, as the other refused rows already require. Both list clicks should succeed, which proves the listing really happened before the deletion.